When a bad native call sits in the frame loop and its arguments change every frame (say, coordinates following the clock), every frame's line is distinct, so the reporter prints a new complaint each frame and floods the terminal. Show only a few such lines per mistake and count the rest, reporting the count at finish.

Today Reporter::say keys only on the exact text. The first time a line is seen it goes into counts_ and order_ and is printed, and repeats only bump the count. finish() then reports "said N times" for lines said more than once. That works when the same line comes back, but a call whose arguments differ each frame never repeats, so the dedup does nothing. I'll give say a second argument, a group, and have complain pass the native's declaration name plus the reason as that group. A group prints up to kShownPerGroup distinct lines. Each later new line in it only raises a hidden count, and the group is recorded in hidden_order_ the first time that happens.

Old callers keep working through an overload that passes the text as its own group. An exact repeat of a line already printed must still count toward "said N times" and not as hidden, so I look up counts_ before looking at the group. A hidden line is never put into counts_, so if it is said again it counts as hidden again. finish() adds "said N more times with other arguments: <group>" after the repeat lines and also clears the group state. The test loops grumble(i, 0) ten times and then calls grumble(0, 0) again. It should print three lines, then "said 2 times" for the first, then 7 hidden.